With [spin_up] output = "all", each spin-up day is written alongside the run's own output. Photolysis output is switched off for the spin-up days, though, so photolysis.csv never holds them. Both photolysis.csv and diagnostics.csv should carry every day, led by a day column, and diagnostics.csv must not be written twice. Separately, a run whose site records cover less than a day fails in spin-up with a bare end-of-file error that never says the spin-up needs 24 hours of records.

Right now `spin_up_day` copies the scenario and clears several output settings, including `photolysis`. Each day then builds a `Run` from that copy, so the days never compute photolysis, and the shared writers used with output = "all" get nothing for photolysis.csv. Diagnostics are left on in the copy. But as far as I can tell the day's `Run` also constructs writers of its own, so once the day computes diagnostics for the shared writers, diagnostics.csv would be written both by the day and through `shared`. I'll stop clearing photolysis and pass false as a fifth argument to the `Run` constructor, which I expect means no writers of its own. The day then reaches the files only through `shared`. Leaving the day's settings alone and having the run ignore them is the simpler route, since the writers need the samples anyway. `CsvPhotolysisWriter` needs an optional leading `day` column, the same as the species file has. I still need to check that the shared-writer setup turns it on.

`load_site(day)` reads the records for a whole day. If they run out, its `InputError` names only the file, the line and the record. I'll catch that error and rethrow it with the original message plus a note that [spin_up] repeats the run's first 24 hours. Tests should check three things. With diagnostics and photolysis on, diagnostics.csv and photolysis.csv both start with `day` and match the species file's day values. j_no2 is positive somewhere. The example site, whose records stop after 17 hours, exits with status 1 and both messages.